When a download try fails because no host would take it, the waiting task gives no sign of when the service will try again. Users see a stalled download and cannot tell whether a retry is coming or when it is due. The waiting task should show the time of the retry that will actually find a host back in service. It should show nothing when no retries run.

At present DownloadTask is queued by PackageService and then falls into WaitingForRetry after a try no host took. The service's periodic retryTasks resumes it later, but the task knows nothing about that schedule. The service owns the retry timer and its interval, so the task cannot work out a time on its own. I plan to give DownloadTask a callback, a function from the host-back deadline to a QDateTime, and have watchDownload install one that asks the service. The other option would be to push the timer into the task, but that couples the task to service internals.

The service has to track when its timer fires next, so I will reset a deadline in init and in retryTasks. It also needs to refresh the shown times when the rest service signals that a host is in service again. Several edge cases matter. A retry at the exact instant the host comes back still finds it paused, so it does not count. If no host is known, the next tick is the answer. With no timer active, the result is invalid. Tests should pin each of these down, and should also check that resuming the task clears the shown time.